The download jobs keep state in globals. There is a process-wide connection override, a global dropped-rows counter, and the server-message check writes straight into the live configuration. Outside code, such as the command-line tool, the job launcher and the tests, can only reach the job types by including the server-session header, and that pulls in the client library's mysql.h. The public download header should stand on its own, without the session header. Each job should carry its own override, dropped counts and forum flag. Callers should not have to share mutable globals or depend on the database client headers.

Today the session header declares DownloadResult, T_dbConnOverride and the extern dbConnOverride. The public download header includes the session header to get them, so every user of the job entry points inherits mysql.h. dlCheckMessage takes a T_cfgStruct* and sets liveCfg->showForum. It sets 1 when the show_forum column is "Y" and 2 when no message row exists. So the session layer knows the configuration struct and writes through it from a worker thread. dbDropped is a global as well, reset in dlStart and bumped in dlIdOk.

I will move DownloadResult and T_dbConnOverride into download.h and drop both externs. The session header then includes download.h, not the other way round, and its comment says it is internal to download/ and its tests. dlCheckMessage gets an int* showForum and keeps the same 1/2 semantics. A null pointer still means leave it alone, which is the same null check as before. I am not handing it a narrower config view because the flag is the only field it touches. The dropped counts go through DlJob::dropped, which points at the caller's T_FnPARAM::dropped or at the job's own ownDropped. dlStart now zeroes both the dropped counts and p->showForum. The override should come from the job parameters, and dlConnect falls back to a default-constructed T_dbConnOverride.

Callers need updating. The CLI builds the override from its own options, prints its own dropped struct, and probably reads showForum from the parameter block. Whatever used to copy the flag into the live config still needs a look. Tests should pin down three things. Every public header compiles without mysql.h on the include path. showForum is 2 after a server with no message row and 1 for "Y". Two jobs with separate dropped structs do not mix their counts.